When a batch renders or saves a project, each save overwrites the file name in the save panel, so the name the user chose is lost. A batch save should write its own path and leave the panel's output name alone, with identical output.

The project editor interface has two steps. `setOutputFile` writes the path into `savePanel->saveImageAsOutput`, and `saveImage` calls `OrxSaveRoad::startSaveImage`, which reads the path back from the panel. The panel field is just a mailbox for the path, and any batch step that saves leaves its last file name there. I plan to give the editor a single `saveImageTo(path)` that hands the path straight to the save road and never touches the panel. `setOutputFile` and `saveImage` then go away, so every caller has to change.

The test `RenderMarkedWritesWhatADirectSaveWrites` used the editor pair to produce its reference file. Its reference should be a save made the way a user makes one, from the panel. So it writes `direct` into `saveImageAsOutput` and calls `app().saveRoad->startSaveImage()` itself, which needs the `OrxSaveRoad.h` include. The test still waits for the task to be idle before saving, because a save returns false while another task runs. It still checks that the marked render writes the same samples as this direct save.